When a firmware update fails, the final message always says "DO NOT CYCLE POWER on the cameras!!!", even when the failure came before any flash page was written. A user then leaves a camera that is intact but unreachable. The failure message should say that cycling power is safe when no failed camera had its flash written. Separately, recovering the baud rate after an unanswered "sbd 0" should work better.

Today the main window counts a writer as only succeeded or not, so every failed run gets the power-cycle warning. Yet run() logs "Programming started." only after the earlier checks have passed, and a writer can fail before that point. I'll have the writer set an atomic flashTouched_ just before it disables acquisition and writes the FPGA file, and expose it as flashTouched(), which is final once the thread stops, like succeeded(). The main window then ORs that value over the failed writers and picks the message. Being conservative matters here: the flag goes up before the first page, not after it, so a failure partway through the first write still warns.

In setFastBaud I'll factor the "sbd" send plus the port move into changeRate() and the rate search into findRate(), since both are now used twice. The search looks at each rate in turn for a while, because a camera can answer a change long after its time-out. If the camera turns up at the fast rate after "sbd 0", I tell it "sbd 0" once more there. A refusal at that point leaves it at the fast rate, the same as a first refusal would. If nothing is found, the existing fallback still runs. Tests should cover the message for a failure before the first page versus one during writing, and the second "sbd 0" when the camera is found at the fast rate.